Several test files each carry their own identical copy of a small helper that records the wait window's second line every time it is painted, and two others each copy a fork-and-pipe helper that runs a body in a child process. The copies can drift apart, and fixing one means finding them all. The tests should share one definition of each helper, and what they check should stay exactly the same.

In this file, a local WaitPaints class installs an application-wide event filter when it is built and removes it when it is destroyed. On every Paint event aimed at frmMsg's lblMsg, while frmMsg is loaded, it appends the label text to shown, skipping empty text and a repeat of the last entry. The long-deletion test compares shown with the expected progress lines. The same class, byte for byte apart from its comment, sits in at least two other test sources. So I will move it into a support header under testsupport and have each test include that header and name testsupport::WaitPaints. Another header in that namespace, Child.h, will hold the InChild helper that two other tests duplicate.

The moved class has to keep its behaviour exactly: filtering only Paint events, dropping consecutive duplicates and empty strings, and always returning false so no event is swallowed. Otherwise the expected progress lists in these tests stop matching. The header needs the frmMsg, QObject and QApplication includes that the tests used to pull in themselves. One test outside support includes it as plain "WaitPaints.h", so the include path there probably needs a look. No new test is needed. The existing progress assertions staying green shows the move kept the behaviour.